Converting a Markdown file to HTML through the static TMarkdownRenderer::ConvertToHtml fails or picks up the wrong file when the source path is relative. Relative source paths should resolve against the current working directory, as the existence check already does, so command-line use with relative paths works.

The static ConvertToHtml first checks that the source and optional CSS exist with fs::FileExists, which presumably resolves relative paths against the current working directory. It then hands the raw ASource string straight to the TMarkdownRenderer constructor. Judging by the symptom, the renderer resolves its path against its own folder, though I still need to confirm that in the constructor. So a relative path passes the check but gets resolved somewhere else. Rather than change how the renderer resolves paths, which may affect other callers, I make the path absolute with std::filesystem::absolute before constructing the renderer.

To keep non-ASCII names intact, I convert the std::string to and from std::u8string. This assumes the incoming string is UTF-8, so I should check that assumption on Windows. Absolute paths should pass through unchanged. The CSS path is still passed as given, and I need to check whether the renderer resolves it the same way. A test should run a conversion with a relative source, from a working directory that differs from the renderer's folder, and check the output is produced from that file.